When I search, or step to the next or previous match, the editor highlights the current match but does not scroll to it. In a long document it is often off screen and I have to hunt for it. The editor should bring the current match into view, in both edit and read mode.

Today VerticalEditor listens to SearchProvider::changed only to call refreshText, which passes the matches and current index to the controller through applyMatches. Nothing scrolls. I want a reveal step that scrolls only when the current match differs from the one last revealed, so the view does not keep jumping back while the user scrolls or types. That means remembering the last SearchMatch, in an optional, and resetting it when matches are hidden or the index is out of range. A replacement changes the search before the text, so I defer the reveal with a zero-delay single shot. A flag merges bursts of changes into one reveal. Even so I skip a match whose end lies past the current text length, since it is stale.

In edit mode I call bringIntoView on the editable state, first for the match end and then for the start, so a match longer than the window shows its start. In read mode I map the caret offset of the start into the scroll area's content widget and call ensureVisible. getOffsetForCaret may throw before layout, so I catch that. Tests should check that a scroll happens when the current match changes and not when only the text changes, and that a stale match is ignored.